The animator group tests hand the group fake animator pointers made from the addresses of plain ints. The group now holds a reference on each animator and listens to it, so those fakes would break. The tests need real animators and should still check end reporting.

Right now `Fake(int&)` reinterpret_casts the address of a local int to `IValueAnimator*`. That was fine while `SAnimatorGroup` only stored the pointers. The group now calls `AddRef`, `addListener` and `isStarted` when an animator is added, and `removeListener` and `Release` when it is removed or the group is destroyed. Calling any of these through a cast int is undefined behaviour. So each slot needs a real animator.

I keep `Fake`'s signature so the existing tests stay as they are. A map from slot address to a `SIntAnimator` gives the same pointer for the same slot, which the identity and duplicate checks probably rely on. I allocate the map and the animators and never free them. That keeps them alive past any group's release, so nothing is used after it is freed. The cost is a leak in test code only. This needs the animation header. Since a new animator does not report started until it is started, the tests should still check that the group reports exactly once when every started member has ended.